A mall door can end up with no real way in from the street. The placement code refuses floor that sits on a door or on the cell just outside it. But floor laid in arms and rows around that outside cell can still wall it in as a courtyard, and the door then opens into the mall. A door can also be placed on a wall that faces a courtyard already closed off. Floor that would shut a door away from the street should be refused. Doors should only fit on walls whose outside is open to the street.

Today `CoversDoor` only checks the cells under the rectangle. It refuses when the floor would land on a ground-storey door or on one of its extra entrance cells, the way in from outside. That check is local, but being shut in is a property of the whole grid. No single rectangle touches the door, yet the last row across a courtyard's mouth seals it. So I need a reachability test: can the door's outside cell still reach the street? I compare the answer before the lay with the answer for the grid as it would be after it.

I refuse only when a door that reached the street before would lose it. A door that is already cut off then does not block every later floor. I skip the street computation unless a door's outside cell exists on the ground storey, so ordinary laying stays cheap. Doors need the same rule when they are placed. I expect `CanPlace` to fail when the outside cell has no path to the street, so a courtyard wall turns red. That breaks the door unit test's `Street()` helper, which clears only the extra entrance cells. Those cells would then sit as holes inside floor. The helper has to clear a straight run out to the grid's edge. `FitsOnlyOverGroundWalls` can then check that one floor tile placed across that run makes placement fail.

The placement test should work on a real layout. Place a door on the last row at column 8. Run arms out from columns 6 and 11. A row across columns 7 to 10 should return 1. The shorter row from 7 to 9 should succeed, and the door's outside cell should still be marked as reaching the street. On the first-row side, build a closed courtyard. The ghost should not be green on the courtyard's wall at column 8, but should be green on the open wall at column 13.